The receipt screen's "Кассовые отчеты" action needs to open the cash-register reports window from the desk. It also needs the follow-up after a Z report: when the settings say a backup goes with the Z report, the desk should return to the entry tab and log out, as the rest of the session flow expects.

The DeskScreens struct currently holds the assortment, check, stock finder, client selector and invoice windows. It has nothing for the cash-register reports window, so the receipt has no way to reach it. I am adding a TfrmKKMOtch pointer next to the others, with only a forward declaration, the same way the other forms are declared. I am also adding a std::function<void()> registerReports callback. The receipt then calls one thing and does not need to know about TfrmMain, the tabs or the backup settings.

The wiring function in the other file builds the window and gives it its settings and backup links. The callback checks whether Execute() returns 2, which is the Z report case, and whether backupWithZOtch is set. If both hold, it switches to the Enter tab and calls sPageControl1Change, which logs out. The callback captures main by reference and the window by pointer, so both must outlive the DeskScreens. The receipt side still needs a look to see whether it calls registerReports. A test should check that the logout happens only when Execute returns 2 and backupWithZOtch is set, and that no other result triggers it.